The help viewer's topic list is capped at a fixed width, so long topic titles get cut off or push out a horizontal scroll bar. The list should be exactly as wide as its longest topic, still look reasonable when topics are short, and stay readable when a vertical scroll bar appears on a small screen.

Right now showHelpViewer builds the topic QListWidget with setMaximumWidth(220) and lets the layout decide the rest. Any topic text wider than that, after the frame, is clipped or gets a horizontal scroll bar. When the window is short and the list scrolls vertically, the vertical bar takes its own share of that width and makes it worse. The limit is a guess and has nothing to do with the real topic titles.

I want to size the list from its contents once all topics are added. sizeHintForColumn(0) gives the widest item. I add twice frameWidth(), the style's PM_ScrollBarExtent so a vertical bar never covers text, and some padding, then fix the width at that value with a floor so a short list of topics does not shrink to a sliver. A fixed width is better than just raising the maximum, because the QTextBrowser then gets all the extra space and the list does not jump around. I turn off the horizontal scroll bar because the width now fits the content. The calculation has to run after the items are added, or the hint is zero. A test should check that helpTopics is at least as wide as the widest item hint and never narrower than the floor.